Each benchmark in the suite measures the process's peak memory in its own way. Some call getrusage and divide ru_maxrss by 1024. Others scan /proc/self/status for VmHWM or VmRSS themselves. The "rss" counters across the video, image, particle, scene and map benchmarks are therefore not guaranteed to agree in unit or source. The video playback benchmark should report peak resident memory the same way as the others, in MiB, from one common helper, so its numbers can be compared across benchmarks.

Today this video benchmark file has its own peakRssMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It feeds the rss_MiB counter in three places: BM_SequentialFramesVsPlainFFmpeg, BM_SpacedFramesVsForward and playInRealTime. On Linux ru_maxrss is in kilobytes, so the result is roughly MiB. But it is a lifetime maximum that clear_refs cannot reset, and other benchmarks already read VmHWM from /proc/self/status or reset the peak first. The same counter name can therefore mean slightly different things depending on which file it comes from.

The ResidentMemory header already wraps /proc/self/status with residentBytes, peakResidentBytes (VmHWM) and resetPeak. I am adding a small peakResidentMiB there that divides peakResidentBytes by 1 << 20. Here I include ResidentMemory.h, drop the local function and the sys/resource.h include, and call bench::peakResidentMiB at all three sites. I could keep getrusage and only rename it, but then this file would stay the one source that ignores resetPeak. The image, particle, scene-import and tile-map benchmarks are moving to the same helper, so I am doing this one in the same pass rather than leaving one outlier.

The main behavioural difference is that VmHWM can be lowered when some benchmark calls resetPeak, while ru_maxrss never drops. A later reading in this file could therefore be smaller than before if a reset happened in the same process. That is the intended meaning. The counter names stay as they are, so dashboards keyed on rss_MiB keep working. As a check, the value should be positive and close to the old getrusage figure when nothing resets the peak.